Converting Gurmukhi legacy-font text into Kruti Dev 010 loses or garbles some letters and signs that Kruti Dev has no glyph for, such as subjoined letters, the visarga and LA with nukta. Those should come out as readable Devanagari spellings, so converted text keeps every letter.

This file pins, for each writer table, two counts in a `Counts` entry in `kWriters`. `gur_to_kruti` is pinned at 101 and 91. The Kruti Dev writer currently has no entries for several Gurmukhi glyphs the Devanagari font cannot draw directly. I am extending that table with 13 entries that spell each missing glyph another way. A subjoined letter becomes the virama plus the letter. The visarga gets its own glyph. RRA keeps its nukta before a subjoined HA. LA with nukta becomes the letter LLA, as LLA itself does. That raises the first count to 114 and the second to 92. Because the new entries are easy to misread, I note why on the line itself.

Updating this count is secondary. It guards against the table file drifting without anyone noticing. The real behaviour belongs in the Kruti Dev writer's transliteration cases. Those cases should pin the exact bytes for the nukta-before-HA case, for LA plus nukta, for LLA, for a lacking subjoined letter and for the visarga.